The simulated USBasp programmer always carries an ATmega8 as its target chip, so Debian's avrdude can only be run against that one part. I want a test to pick the chip by its avrdude part id ("m8", "m168", "m328p", "m2560", "t13"), either when adding the programmer or later. Each chip should carry its real signature, flash and EEPROM sizes, page sizes, factory fuses, fuse bits that read back as 1, and EESAVE position. An unknown id should be an error. The board should also know the ISP clock in hertz. Separately, once the transfer log wraps, it should list transfers oldest first.

Today `initTarget` fills a `Target` with ATmega8 values written out field by field: the signature 1E 93 07, fuses E1/D9/FF, `lockUnusedBits` of 0xC0, 8192 bytes of flash and 512 of EEPROM. Nothing else can be chosen. avrdude checks the signature against the part it was told to use, so a run with any other `-p` fails before it programs anything. Layout 2 of the shared state adds page sizes, unused bits for each fuse byte, EESAVE position and mask, an answer budget, and page buffers. The target therefore needs a complete description for each type, not a few extra assignments.

I plan a static table of presets, one row per avrdude part id, with the values from avrdude.conf and the part files. One function copies a row into a `Target`. The alternative is a set of setters that tests call one at a time, but then every test would have to get a whole chip right and would repeat the data. `initTarget` becomes "apply m8", so boards that never ask for a type behave as they do now. A new `addProgrammer(part)` overload and `World::setTarget` apply a row through `edit`. An unknown id throws `std::invalid_argument` rather than leaving a half-set chip. The header for that exception probably needs a look.

The apply function starts with a memset, so every layout-2 field starts at zero unless I set it. `answersLeft` must be set to -1. The chip code treats 0 as "no answers left" and would otherwise go silent at once. The flash and EEPROM page buffers must start at 0xFF, because committing a page ANDs the buffer into flash. The modelled write times stay zero, which means no added delay by default. Page sizes must fit the buffers: m2560's 256-byte flash page matches `kTargetPageMax`, and its 8-byte EEPROM page is below `kTargetEepromPageMax`. I still have to check that `kTargetFlashMax` holds m2560's 262144 bytes. The t13 row keeps EESAVE in the low fuse at 0x40. The megas keep it in the high fuse at 0x08.

The chip side now decides whether the target answers from a clock in hertz through `clockStep`, not from the raw `ispSpeed` step. So the board needs `ispClockHz` from the start. `initBoard` sets it to the clock of step 1, keeping the old "slowest step until a host sets one" behaviour. I add `speedStepHz` for the seven steps and `sckOptionHz` for the fourteen SETISPSCK options. Option 0 is 375 kHz, which is what the firmware picks itself. Out-of-range inputs give 0, which `clockStep` treats as "no step".

`World::transfers` loops `i` from 0 to `kept` over the raw array. Once `transferCount` passes `kMaxTransfers`, the writer probably overwrites slot `count % kMaxTransfers`, so storage order is no longer time order. The newest entries end up mixed among older ones. Long avrdude runs will wrap the log. I'll walk `n` from `transferCount - kept` to `transferCount` and index `n % kMaxTransfers`, which gives oldest to newest both before and after wrapping.

Tests should check that each preset reads back its signature and sizes, ideally through avrdude with the matching `-p`. They should also check that `setTarget` with an unknown id throws, and that a fresh board still answers at step 1. For the log, push more than `kMaxTransfers` transfers and check the result is in order and ends with the last one. EESAVE should also be covered on t13 and on a mega: a chip erase keeps the EEPROM only when the bit is programmed.